The benchmark programs and test helpers each carry their own copy of the same small utilities. These are reading a whole file into a string, writing a string to a file, creating a uniquely named scratch folder under the system temp directory and removing it afterwards, and taking the median of a series of timings. The copies have already drifted apart: some writers create parent folders and check the flush, and others do neither. Each kind of helper should exist once, in a shared test-support area, and be used everywhere, so that a fix made in one place applies to every caller.

This window benchmark defines a local `lire` that streams a file into a string and an `ecrire` that truncates and writes a string. It also has a `mediane` that sorts a copy of the vector and averages the two middle values when the count is even. Its `Atelier` class builds its scratch root in the constructor with `mkdtemp` on a "tessane-banc-XXXXXX" pattern, throws if that fails, and removes the whole tree in its destructor with `remove_all`, ignoring any error. The page benchmark has its own `lire` and `mediane`. The site-update helper has `lireFichier` and `ecrireFichier`. The PDF fixtures have yet another temp-folder class. Nothing here is broken in isolation, but the copies differ in behaviour, and that is where bugs will hide.

I want everything to go through shared support headers under tests/support: `contenu` and `poser` for file I/O, `DossierTemporaire` for the scratch folder, and `test::mediane`. The existing `guet.hpp` include moves into that same folder. I am not papering over the duplication with a local wrapper, because the point is for every benchmark and fixture to share one implementation. For the file helpers I keep the short local names with `using test::contenu; using test::poser;`, so the call sites in `Atelier` and `resultats` stay readable. `mediane` I qualify as `test::mediane` at its single call site.

The subtle part is `Atelier`. Its constructor body copies `TESSANE_PAQUET` into `paquet()`, which depends on `racine_`. So the temp folder must exist and `racine_` must be set before the body runs. I declare a `DossierTemporaire dossier_{"tessane-banc"}` member ahead of `racine_` and initialise `racine_` from `dossier_.chemin()`. Members initialise in declaration order, so the folder exists first. That order must not be swapped later, or `racine_` would read an unconstructed object. Destruction runs in reverse, so the folder goes away after everything else, which replaces the hand-written destructor. Copying stays deleted, and I have to check that `DossierTemporaire` is itself non-copyable or at least safe to hold this way.

There is a behaviour difference to watch. The old `ecrire` did not create parent directories, and the shared writer probably does. That is harmless here, because `pagesFichiers()` is still created explicitly and `pagesTessane()` comes from the copied bundle. It even lets the page benchmark drop its own `create_directories` before writing `donnees.json`. Reading is also a concern. `resultats` polls `donnees.json` before the application may have written it, and the old `lire` returned an empty string for a missing file. That empty string made `json::parse` with exceptions off give a discarded value, so `fini` returned false and the loop kept polling. I need to confirm that `contenu` also returns empty rather than throwing when the file is absent, or the polling loop would break.

Other callers change with this. The page benchmark's `mesures` uses a const `DossierTemporaire`, so its manual `remove_all` disappears. There is one more effect there: a `mkdtemp` failure used to come back as a JSON error, and now it probably throws from inside the static initialiser instead. The PDF fixtures replace their `Atelier` with a free `outil` taking the folder. The site-update `Etat` holds a `DossierTemporaire` ahead of its `dossier` path, using the same ordering trick. Build files need the new support sources linked into the benchmark targets, and that still needs a look.

Tests for the shared pieces should pin down a few things. `mediane` must handle odd and even counts and must not reorder the caller's vector. `DossierTemporaire` must create a unique folder with the given prefix and remove it, contents and all, when destroyed. `contenu` must return an empty string for a missing file and preserve bytes exactly. `poser` must truncate an existing file and create missing parents.